Switching to the model's original UV coordinates blocks the caller while the texture lookup grid is built from the new atlas. On large models this freezes the UI. The grid should be built in the background so the switch returns promptly. Anything that reads the grid, or replaces the atlas it is built from, must still see a complete and consistent grid.

Today useOriginalUV ends by calling buildTextureGrid, which fills textureGrid synchronously through buildGridOfReadyAtlas. That is the blocking step. I want to move it onto a std::thread that writes into a separate gridWorkResult, so the live grid is never half written. Then I need one join point that waits for the thread and copies the result into textureGrid. grid() is const, so the thread, the result and the grid itself become mutable, and the join helper is a const member. I set gridRule when the work starts, because the grid on its way belongs to the current atlas. The readiness checks on the atlas happen first, so when there is no usable atlas, no thread starts and the old grid stays.

The hazard is that the worker reads engine atlas data while other paths replace or discard it. So every path that loads a model, generates or stops an atlas, switches UV again, rebuilds the grid or starts G-code must wait for the worker first. Starting new grid work must also wait, since a std::thread that is still joinable must not be assigned over. A test should call useOriginalUV twice in a row, check that the second call waits safely, and check that grid() is non-empty afterwards with gridPixelRule still ModelUV. The destructor probably needs to join too; I'll check that.